When a cell's drop-down list or MRU list is open under the in-place editor of the data grid, turning the mouse wheel scrolls the grid behind it or moves its current row instead of scrolling the open list. The wheel should go to the open list, and the grid should stay still while the list is open.

In the editor's WndProc only RouteToCalculator and the WM_CHAR drop-down logic act before normal handling, so CM_MOUSEWHEEL falls through. The grid's Dispatch has no case for CM_MOUSEWHEEL either, so TCustomGridZk::Dispatch probably handles it by scrolling or changing rows. Which list is open depends on state. FListVisible means ActiveList(). Otherwise MRUListDown() means FMRUListBox. I am putting that choice in one OpenList() method, and WheelToOpenList() performs CM_MOUSEWHEEL on that list and returns whether the list handled it.

The wheel can reach either the editor or the grid, so both need a check. In the editor, while a list is open, I forward the wheel and always set Result to 1 and return, even if the list does not handle it, so the grid never moves. In the grid's Dispatch I forward only when InplaceEditor() exists. If the list handles the wheel I consume it, otherwise the normal grid path runs. That means the grid source needs the in-place edit header, and the class declaration needs both methods. Tests should check that wheeling with the pick list open, and with the MRU list open, scrolls the list and leaves the current row unchanged. A test should also check that the grid scrolls normally when no list is open.